Two tests in the atomic file writer suite each carry the same block that forks a child, makes the save stop at a given call as a kill would, waits for the child and reads back its exit status. One of them also makes the disk fail in set ways. The copies are already drifting, and every new test of this kind would copy the block again. The wanted outcome is one shared way to run such a save, used by both tests, with the same checks and results as now. The two identical path-splitting helpers in the writer and kept-copies sources should also live in one place.

Today AWriterEndedAtAnyCallLeavesNoTemporaryFileAfterTheNextSave and AWriterEndedWhileWritingInPlaceLeavesTheOldBytesUnderAName both fork. In the child they install a CStoppingFileSystemCalls with stopAt, and in the second test a CFailingFileSystemCalls built from c.failures first. The child then calls CAtomicFileWriter::WriteFile and exits 1 when the save succeeded and 2 when it failed. The parent asserts that waitpid returned the child and that WIFEXITED holds, and then reads WEXITSTATUS at two places further down. An exit status of 0 means the stopping calls ended the child. The loop keeps going only in that case, and any other status has to be 1.

I want one helper beside AsNobody that does the fork and the wait and hands back the exit status. Because it returns an int, gtest's ASSERT macros can't go inside it. So like AsNobody it returns -1 when fork fails, when waitpid doesn't return the child, or when the child didn't exit normally. Each caller then asserts that the status is not below zero, which keeps the fatal check the tests have now. Unlike AsNobody, it must not treat 255 as an error. Its children only exit 0, 1 or 2, and the 255 rule belongs to the nobody-switching path. Returning a plain status also lets both loops test `status != 0` and compare it to 1 directly, instead of calling WEXITSTATUS again.

The failures become a parameter that defaults to empty, so the first test can leave it out. That means its child now also installs a CFailingFileSystemCalls, which it didn't before. I believe an empty SFailures fails nothing and only passes calls through, but I should confirm that. Otherwise the first test's stop points would shift. The order stays as the second test has it: the failing disk goes in first and the stopping calls sit on top. That way stopAt still counts the calls the writer makes and not some inner layer. The default argument names CFailingFileSystemCalls at file scope, so the using declaration moves up next to ReadText and WriteText. The local copies inside AFullOrReadOnlyDiskLeavesTheTargetAlone, SavingKeepsWhatTheFileWas, AFailedWriteInPlaceLeavesTheOldBytes, AShareThatRefusesToRemoveOpenFilesSavesAndLeavesNothing, LongNamesSaveWhereTheFolderReportsMoreThanItKeeps and the in-place test then become redundant and go.

On the library side, FolderOf and NameOf appear word for word in the anonymous namespaces of both the writer source and the kept-copies source. Both files already build CSiblingName from exactly these two results. So I make them static members of that class rather than adding a separate utility header. That puts them where every caller already depends on the code. I keep the behavior exactly as it is: "." for a bare name, "/" when the only slash is the first character, everything before the last slash otherwise, and the text after the last slash as the name. Callers in ResolveLinks, the writer's constructor and the CKeptCopies initializers switch to the qualified names.

None of this should change what the tests observe. The same sequence of stop points, the same checks on the target's content, on kept copies and on the folder's names, and the same reason to break out of the loop should all hold.

The existing suite is the main guard. Both reworked loops must still walk every stop point and end on status 1. I could also add a small direct check of FolderOf and NameOf for a bare name, a root-level file and a nested path, so the shared helpers stay pinned now that two modules rely on them.